The setup test files each carry their own private copies of the same small helpers: converting a Windows path to its host path, reading a host file's bytes, reading it as text, and checking whether a registry key exists. The copies have already drifted; two of the key checks open the key through different calls. I want these helpers in one shared place that every setup test uses, so that fixing or changing one fixes it for all of them. Behaviour should stay the same: a missing or unreadable file still reads as empty, and all existing tests still pass.

Right now the end-to-end monitor test defines, inside its anonymous namespace, a readBytes that opens a QFile read-only and returns its contents or an empty QByteArray, a host that forwards to winpath::toHost, and a keyExists that calls RegOpenKeyA and closes the key on success. The package test, the install-file test and a paths test each repeat host, and most of them repeat readBytes, or a readText variant that decodes the bytes as UTF-8. The full-registry test has its own keyExists, and that one calls RegOpenKeyExA with KEY_READ. The keyExists difference shows how the copies drift apart.

I am splitting the helpers by what they depend on. Reading a file's bytes is generic and belongs next to testsupport::writeFile, so it becomes testsupport::readFile with the same contract as readBytes: empty on failure, full contents otherwise. host, readText and keyExists depend on setup-specific things, winpath and the registry layer, so they go in a setup-test header under a setuptests namespace rather than the generic support code. Each file then pulls in only the names it uses with using-declarations, so call sites such as host(...) and keyExists(...) stay unchanged. I call readBytes as testsupport::readFile at each site instead of aliasing it. That keeps it clear which layer the helper comes from.

In this file, the header is included and the local readBytes, host and keyExists definitions are dropped. startEntry's parsing of the desktop entry and the reads in the replacement test switch to testsupport::readFile. waitFor and kSettings stay local because nothing else shares them. The using-declarations go in the same anonymous namespace where the definitions were, and no local definition of the same name remains, so there is no clash.

The edge cases that matter are the empty-on-failure results. The replacement test uses EXPECT_NE between the installed file and the newer payload, and EXPECT_EQ after the rename. If readFile threw, or returned something else for a missing file, those assertions would change meaning without warning. readText must also still return an empty QString when the open fails. For keyExists I have to pick one of the two opening calls for the shared version. I believe both report existence the same way through the registry layer here, but I need to check that, since RegOpenKeyA and RegOpenKeyExA with KEY_READ could behave differently for some roots or access checks.

No new test is needed. The existing setup tests are the check: they must build with the shared helpers and keep passing. The cases worth watching are the byte comparisons of installed files, the WinInit.ini contents and the registry-key existence checks in both the end-to-end and full-registry tests.